When a folder being walked holds a symbolic link whose target does not exist, the walk treats it as an ordinary file and the later open fails like a read error. Special files are also reported only as "special", not as FIFO, socket or device. Broken links met in a folder should be told apart and skipped with a clear note, and callers such as the audit should be able to say which kind of special file they met.

Today EntryKind classes a link to nothing as file, and the comment says it "fails at open". So a dangling link deep in a tree turns into a failed read rather than something the walk can name. FIFOs, sockets and devices all fall into a single other value, so nothing downstream can tell which one it met. I am splitting other into fifo, socket and device in the same enum rather than adding a separate field. read_directory and path_kind each return one kind, and keeping one value per entry keeps them simple. I am also adding dangling_link for a link whose target does not exist. Only a missing target counts as dangling. A link the system cannot follow for another reason, a loop say, stays file, so the open still reports the real error. path_kind follows links and never returns a link kind. A path given that leads nowhere should still fail as a missing path does.

The read_directory implementations need to fill the new values on every platform. WalkItem gains link_to_folder and dangling_link kinds, plus a record of which special a special item is. ListJob::release and the audit's reasons have to handle the new kinds. Any table indexed by the enum order, like the test's shown names, must match it. Tests should pin down three things. A dangling link in a folder comes out as its own item. The same link given by name fails with code 2. A FIFO reads "special fifo".